When a download makes an item's alarm go off, the user gets no message saying which limit was crossed. All we know is that some alarm is active. We want a short readable description of the first condition that holds (above a limit, below a limit, or differing too much from the buy price). Then an update can report it by name when an alarm newly fires.

Today AlarmTriggered checks above, then below, then the difference from the buy price. It returns only true or false, so a caller has no way to tell which test fired. I'll move that ordered check into a private helper that returns which alarm holds, or none. AlarmTriggered then just tests that result against none. The new AlarmCondition formats "above %.2f", "below %.2f" or "differs by more than %.2f%% from the buy price", and returns an empty string when nothing holds. Sharing one helper keeps the order and the non-finite-quotient rule identical for both functions. A second copy of the checks could drift. The scheduler can then compare the alarm state before and after storing a quote, and send the condition text only when the alarm newly fires.

The test should make all three conditions hold at once. Last value 120 against buy price 100, above 100, below 130, and a 12.5 % difference does that. It then switches the tests off one at a time. This pins down that the first one in order wins, pins the exact texts, and checks that AlarmTriggered agrees with a non-empty condition, including the empty case when none is enabled.